The server-task list shows destination paths as the server sees them, from its own root, e.g. "docs → /home/ann/云盘/备份". A user whose account is rooted at /home/ann should see "docs → /云盘/备份", matching the paths they browse elsewhere.

Today ServerTask::title() joins the bracketed mount and the path from the server's task name and returns the result unchanged. ServerTaskListModel::data passes that straight to the display and accessible-text roles. The account's base path is never consulted, so every destination carries the server-side prefix the user never sees elsewhere. I'll give title() a basePath parameter that defaults to "/", so existing callers keep working. The model will store the base path, defaulting to "/", and route both roles through one helper. ServerTaskView::sync will set it from m_state.api()->basePath() before setting the rows, falling back to "/" when there is no api.

The stripping should only trim a whole leading path segment. A trailing slash on the base is dropped first. A path equal to the base becomes "/". "/home/anna" must stay untouched under the base "/home/ann". An empty base, which is what "/" becomes, leaves paths alone. Only the destination is affected; the source is already reduced to its last part. Tests should add a base column and cover the plain case, the root itself, the base with a trailing slash, and the sibling-prefix case.